Music streaming relies on a background decoding thread. A browser build gives the game no threads, so streamed music cannot be kept fed there. The stream should still be decoded and kept topped up in the browser, with desktop behaviour unchanged.

Today MusicStream's destructor sets quit_, takes wakeMutex_ briefly, notifies wake_ and joins feeder_. StartFeeder spawns a std::thread running FeederLoop, which calls Fill and then waits up to 10 ms on wake_ for quit or a rewind request. All of this assumes threads exist. I plan to move the threading part into a desktop-only translation unit, MusicStreamFeeder.cpp, and add a web variant, MusicStreamFeederWeb.cpp, that calls Fill before every frame. The build probably picks one file per platform. That beats scattering #ifdefs through the stream code, and the Fill contract stays as it is.

The destructor then has to tear down whichever feeder exists, so I'm adding a private StopFeeder that each variant implements. After it returns, nothing may decode into the stream. For the web version, that means dropping the per-frame hook before the object dies. A test should show that destroying a stream with a started feeder never touches freed memory, and that Fill-driven playback without a feeder still works.